The Edit menu cannot open any of the signalling editors: alert tones, two-tone systems, two-tone calls, PTT-ID, DOS and ATIS. The navigation tree has no entries for them either, so users have no way to reach them. The Edit menu should offer a Signalling submenu listing these editors. It should sit after Test Frequencies, in its own separator-bounded group, before Data Watch.

The kTree table drives both the navigation tree and the Edit menu. Each row pairs a treeId with a menuId, a depth and a MenuKind, and separators are rows with a zero treeId. The signalling editors are meant to have no tree entry. So I can't give them a tree id, but the Edit menu builder still has to place them. I'll let a row carry treeId 0 together with a real menuId. It means "menu only", and a plain separator stays all zeros. That reuses the existing popup/depth mechanism rather than adding a second menu table. The kSignallingGroup popup row sits at depth 0, and the six editor items follow at depth 1, ending at the next kSep.

The table grows from 19 to 27 entries: one separator, the popup and six items. The Edit menu builder currently asks LangText::caption for row.treeId. It needs to fall back to menuId when treeId is 0, and the tree builder probably needs to skip such rows. The commands need caption definitions, and they need editor rows marked as having no tree entry. A test should check that the submenu appears with its six items in order under Edit. It should also check that the tree gains no new nodes and that existing separators still render.